When monitor commands come from a pipe or file, the lines after `run` or `g` get decoded as keystrokes for the running machine instead of waiting for the next stop. Once piped input feeds the monitor, it should carry monitor commands only, while bytes typed for the machine still reach it.

Today standard input is shared. `peek` and `decode` fill `raw` from it and turn its bytes into keys, and `console_raw_byte` takes the front of `raw`. So a script that resumes the machine loses its next commands to the key decoder. `console_raw_byte` can also hand the monitor bytes that `console_type` queued for the Lynx, because typed bytes sit at the front of `raw` ahead of `typed_front`. I want a one-way switch in the console, `console_input_to_monitor`, that the monitor sets when it reads a piped line, and that `reset_console` clears. I prefer this to having the monitor drain or reorder input itself, because only the console knows where typed bytes end.

In that mode `peek`, `decode` and `console_keys_waiting` see only the typed bytes. `console_raw_byte` reads behind `typed_front` and leaves typed bytes for the machine. Because nothing reads standard input while the machine runs, `console_at_end` has to call `fill` itself to notice the end. The header comment should say all this. Tests should pin down that a piped command after `run` waits for the next stop, that typed bytes still become keys, that the end of input is still seen, and that reset restores the old behaviour.